In CreatePolygonRgn, the formula that finds where each polygon edge crosses a scanline is a single long expression that is hard to read and check. It should be easier to follow, with exactly the same rounding and pixel coverage as today.

For each scanline y from a.y up to, but not including, b.y, the loop finds the edge's crossing with that row's pixel centre. It rounds as ceil(x - 0.5), worked in integers over 2 * dy. The numerator is 2·a.x·dy plus (2·(y − a.y) + 1)·dx minus dy. The crossing is then -FloorDiv(-numerator, 2 * dy) and is pushed into that row's list with the edge direction. All of this sits on one line, with a widening cast buried inside the parentheses, so it is hard to check against the comment.

I will pull the row offset y − a.y into its own named long long and leave the rest of the numerator as it is. The offset must still be widened before the subtraction, so the arithmetic stays 64-bit as it is now. Nothing else changes: the same divisor, the same ceiling through FloorDiv, the same index y − top. A test should confirm that the regions come out unchanged, especially for slanted edges with negative dx, coordinates below zero, and odd offsets where the half-pixel rounding decides the result.